Saving a whole file, taking a lock file, and opening the register all follow symbolic links. A link placed in the shared folder makes us write into, or create, whatever file it names, even outside the folder. A save must instead refuse a link, like anything else that is not a regular file, and must never create a dangling link's target. Waiting for a lock should behave the same everywhere, and a lock held too long should be reported as "in use", not as a generic failure. Hidden temporary files left behind by interrupted saves also pile up and should be cleaned away.

Today saveThroughFreshFile starts by resolving the path through finalTarget. That helper walks up to 40 levels of symbolic links with QFileInfo. It then calls stat on the result, creates the fresh file beside that resolved target and renames over it. A link in the folder therefore redirects the write to the file it names, and a dangling link makes us create its target. FileLock opens its lock file with O_CREAT and no O_NOFOLLOW, so it has the same problem. The register open in RecordFile has it too. Anyone who can write to the shared folder decides where our bytes land. The current test even pins the follow-the-link behaviour down, so that expectation has to flip.

The fix is to stop resolving links. I will drop finalTarget, use lstat on the path itself and let the existing S_ISREG check turn a link into NotARegularFile. The fresh file is created beside the path given, and the rename replaces the name rather than writing through it. For FileLock I will add O_NOFOLLOW to both the read-write and the read-only open, so a link is refused and a dangling one creates nothing. The register open gets O_NOFOLLOW on all three of its opens. I could keep following links but check that the target stays inside the folder. That means comparing canonical paths, and there is a window between the check and the write, so refusing the link outright is simpler. A side effect I want to keep: a read-only regular file in a writable folder is still replaced, because the rename depends on the folder's permissions, not the file's. A test should pin that down, and its mode should still read 0444 afterwards.

The lock wait is a hand-rolled loop in FileLock: QDeadlineTimer, a non-blocking flock, and a 2 ms sleep. RecordFile's append instead blocks on LOCK_EX with no limit, and rewrite takes no lock at all. I will move the waiting into a shared helper (lockExclusively and unlock in a LockWait header). Then FileLock, append and rewrite all wait the same way, and FileLock drops its timeoutMs parameter. When the wait ends on EWOULDBLOCK, that means someone else holds the lock. Callers report that as a new InUse error, and any other errno stays LockFailed. Every caller passing a timeout to FileLock needs updating. Tests also need a way to shorten the wait and to act once a waiter has started waiting. That is what ShortLockWait, LockHolder and LockWaits are probably for, in place of the sleeping threads.

For the leftovers, the fresh names are currently "." + name + "." + base-36 random, with no fixed width and no suffix. That is too loose to tell our files from a user's dotfile. I will make them fixed-width: 13 base-36 digits, zero padded, since 36^13 exceeds 2^64, followed by ".tmp". A strict isFreshFileName check can then recognise them. removeLeftoverFreshFiles opens the folder with O_DIRECTORY and walks it. It uses fstatat with AT_SYMLINK_NOFOLLOW so it only considers regular files. It unlinks only names that match the pattern and whose mtime is more than the given age in the past, so a save still in progress is left alone. It returns how many files it removed and quietly returns 0 if the folder cannot be opened.

Edge cases: the name check needs at least one character between the leading dot and the digits, which is where digitsAt < 3 comes from. Digits are lowercase only, which matches what QString::number produces. Names not valid in the local encoding are decoded and can still match, as long as their digits and suffix fit the pattern.

Tests should cover several things. Saving through a link, for both save overloads and for FileLock, with the target existing and with it dangling, must leave the outside folder untouched and report NotARegularFile or a lock failure. The read-only replacement case above needs a test. Cleanup should remove old matching names but keep fresh ones, lookalike names and links. Finally, append must wait while another holder has the lock.